The scrivora-cli entry point handles help and version requests poorly. The only ways to get help today are `--help` as the first word or `--help` anywhere after a command. The conventional `help` and `-h` are not recognised: `scrivora-cli help export` reports an unknown command, and `scrivora-cli export -h` goes to the command itself. There is also no way to ask the tool which version it is. I want `scrivora-cli help`, `help COMMAND`, `-h` and `--help` to behave as users of other Unix tools expect, and I want `scrivora-cli --version` to print the version. The usage text should mention both.

Right now `main` takes the arguments after the program name and handles two cases up front. With no words it prints usage to stderr and returns UsageError. If the first word is exactly `--help` it prints usage to stdout and returns Success. Otherwise it removes the first word as a command name and loops over `commands()` for a match. On a match it calls `runCommand` inside a try/catch that turns a CliError into a one-line message and the error's exit code. `runCommand` looks for `--help` among the remaining words and prints that command's usage and help text. If nothing matches, `main` reports an unknown command and prints usage to stderr. So `-h` is never recognised and a bare `help` is treated as an unknown command. Per-command help can only be reached by putting `--help` after the command. There is also no version output.

I want to reorganise the dispatch into small pieces so each route is easy to follow. A lookup by name, `commandNamed`, replaces the inline loop, and both command dispatch and `help COMMAND` will use it. Printing a command's help becomes one helper, and so does the unknown-command report, because `help nosuch` must fail in exactly the same way as `nosuch`: the same message, usage on stderr, and UsageError. The CliError catch moves into `runCommand`. Keeping it in `main` would leave the help path in an odd spot, and this way the error prefix uses `command.name`, which is the name that was matched anyway.

As the first word, `--help`, `-h` and `help` all mean the same thing. With nothing after them they print usage to stdout and return Success, which keeps today's behaviour for `--help`. With a word after them they show that command's help. After a command, `-h` now works just like `--help`. One edge case is a command that legitimately takes `-h` as a value. The existing `--help` check already had the same blind spot and no command seems to use `-h`, but I'll check the flag lists. Running with no words still prints usage to stderr and returns UsageError, because a bare call is a mistake, not a request for help.

`--version` prints `scrivora-cli` followed by SCRIVORA_VERSION and returns Success. That macro has to be defined by the build, probably as a compile definition from the project version, and I need to confirm it exists before relying on it. The usage text gets a `--version` line. Its header now points to `help COMMAND` instead of `COMMAND --help`, since that is the more discoverable form. Both forms keep working.

Tests should cover the following. `help`, `--help` and `-h` alone each print usage to stdout and exit Success. `help export` and `export -h` both produce the same text as `export --help`. `help bogus` exits UsageError with the unknown-command message on stderr. `--version` writes a single line to stdout. A bare call still exits UsageError with the usage text on stderr. The message-focused tests being added elsewhere are a natural place to check which stream each of these writes to.